Reading the test catalogue happens on every start, and building the test properties from its JSON text costs more than it should. Two parts of that work do far more than they need to: the parse of the text, and the preparation of each sorted view of the entries. Startup should get cheaper without any visible difference. The same JSON must be accepted or rejected with the same errors, and every view must list the entries in exactly the order it does today, including how ties are broken.

Today the `TestProperties` constructor wraps the text in a `std::istringstream` and hands it to `pt::read_json`. That parser pulls every character through the stream buffer. Then, for each of the `core::count` views, it copies the whole `entries` vector and runs `std::stable_sort` over the copy. So every full `types::TestData` object is copied once and then moved around repeatedly while it is sorted.

For the parse I want to keep Boost.PropertyTree's own reader rather than switch libraries, because that keeps the resulting tree and the `json_parser_error` messages and line numbers. I drive `read_json_internal` from `json_parser::detail` directly over `text.data()` to `data()+size()`, with `standard_callbacks` and `encoding<char>`, and an empty filename. A stream read probably reports an empty filename too. Then I swap the callbacks' output into a fresh tree. The cost is a dependency on a detail namespace, which a Boost upgrade could break. The empty-text check stays ahead of the parse, and the top-level-object check after it is unchanged.

For the views I sort a vector of `size_t` positions instead, with a comparator that looks up `entries[a]` and `entries[b]` through the same `with_ordering` order. Then I copy each entry into the view exactly once, using `reserve` and `push_back`. The positions are reset with `std::iota` before each view, and the sort is stable, so ties still fall in the `sort_natural` order of `entries`, just as before. The `push_back` relies on each view starting empty; the constructor default-initialises `m_views(core::count)`, so it does. An empty catalogue gives empty positions and empty views. `<numeric>` is needed for `iota`.

Tests should pin down that every view's order matches the old behaviour, including equal keys. They should also check that malformed JSON still throws with the same message and line, and that a non-object top level is still rejected.